A password field should show one bullet for every byte of its text, not one per UTF-8 character. For example, "a名" should show four marks. The stored string and the character count, which stays 2 for "a名", must not change.

In secure mode, setString clears the display string. It then adds kBullet once per character, using the counting helper, which skips UTF-8 continuation bytes. So "ab名" shows three marks. The wanted behaviour is one mark per byte. I'll loop over text.size() instead and drop the comment that explains the per-character choice. I'll rename the helper to _calcCharCount, because from now on it only serves _charCount. _charCount must stay a character count, since deleting and getCharCount probably rely on it. The non-secure path, which sets the label to the plain text, stays as it is.

The test should pin down several cases. "abc" shows three marks. "a名" shows four marks. getString still returns "a名", and getCharCount returns 2. Turning secure entry off restores the label to "a名". I'll rename the existing test so its name describes per-byte marks.